On the screen for other games, screen readers find only an unnamed movie player and the header buttons without names. Each game's player should carry its game's name, and the screen's accessible names should follow the interface language, so users of assistive technology can tell what they are on.

Today TframeOutroJogo::iniciar calls criarFlash(C) and then sets the back and close captions from the language file. Nothing gives the player a name, so it is read as an anonymous control. The base class TframeJogo now has criarFlash take the game's name and set it as the player's accessible name. It also offers a virtual nomearAcessiveis, to be called once the captions are set and again at every change of language. Here I pass dadosJogo(idJogo).nome, from the same game data the screen already looks up for the movie file, rather than the object name, which is only "frameOutroJogo_" plus the number.

Where nomearAcessiveis is called matters. It has to come after the button captions are set, and after the player exists, so that it reads the final state. Putting it at the end of iniciar does that. A test should open a game and check that the player's accessible name equals that game's name. It should also check that the buttons' accessible text matches the translated captions after the language changes.